When the program starts with no display available (no DISPLAY or WAYLAND_DISPLAY) and SDL_VIDEODRIVER is not set, SDL quietly falls back to a video driver that shows nothing. The program then runs invisibly and never ends until someone kills it. It should instead fail at once with exit status 1 and the usual one-line hint to use --headless. It should do this whether or not a driver was named. Someone who deliberately asks for such a driver should still get it.

Today SdlFrontend's constructor treats SDL_Init succeeding as success. If SDL can't reach X11 or Wayland it may pick its "offscreen" or "dummy" driver. SDL_Init then returns 0, and SDL_CreateWindow probably succeeds too. The program sits waiting for keys on a window nobody can see. The existing test only covers SDL_VIDEODRIVER=x11, where SDL_Init itself fails, so it never catches this case.

My fix is to check SDL_GetCurrentVideoDriver right after init. If the driver is "offscreen" or "dummy" and the user did not ask for it, I call SDL_Quit and throw Error(1) naming the driver. The message starts "no display could be opened", like the existing SDL_Init failure, so whatever turns that error into the --headless hint should probably apply here as well; that needs a look. I could instead force a driver list through SDL hints. That would override explicit user choices, and those should stay valid, for example for debugging. SDL_VIDEODRIVER can be a comma-separated list, so I parse it and compare each name case-insensitively with SDL_strncasecmp, requiring equal lengths so that a prefix doesn't match. An unset variable means nothing was requested. A null driver name from SDL becomes an empty string and passes through.

The command-line test should run both with SDL_VIDEODRIVER=x11 and with the variable unset, under `timeout 10`, so a hang shows up as status 124. It should assert exit status 1 and that the --headless hint appears on stderr.